Launch values carry the alias type and the definition file's encoding only so that the launch line can work out whether the alias is a DOS one. The check code already makes that same decision itself, and the editor caller has to fill in an encoding it never uses. The launch values should state directly whether the alias runs through the interpreter, so this is decided once and all callers agree.

Today ComposeLaunchLine calls RunsThroughInterpreter(v.Type, v.Encoding) into a local `dos`. It uses that to skip ResolveProgram, to choose srBatch instead of FindInterpreter, and to pick kInterpreterBreaks when quoting the program. TCheck fills Type and Encoding, then calls RunsThroughInterpreter(type, encoding) again to decide about the helper alias. RunEditor sets Encoding to teCp932 only so the struct is complete. Keeping the decision in one field removes the duplicate call. It also stops the encoding from being needed where it has no meaning.

I replace Type and Encoding in TLaunchValues with a bool Dos, and ComposeLaunchLine reads v.Dos. TCheck sets v.Dos from RunsThroughInterpreter and reuses it in the llComposed/llArgumentRefused branch. RunEditor drops its encoding line; value-initialising the struct leaves Dos false, so the editor still goes through ResolveProgram. The aggregate initialiser in the placed-arguments test shrinks to five members, with Dos false. I also update the struct comment. Tests should check that a DOS alias still skips program resolution and quotes with the interpreter's breaks.